Several test and source files no longer match the project's formatter style. Include blocks are out of alphabetical order, and some array initializers and parameter lists are wrapped differently from what the formatter produces. Bring these files into line so a formatting check passes and later diffs only show real edits.

In this test file, "vexil/vexil_image.h" sits before "support/test_arena.h" in the include block, which breaks alphabetical order. I move it after the support header. The rows table in DrawClipsAtEveryEdge holds twelve {x0, y0} pairs. It is currently split as eight pairs, then four. The formatter wants six pairs per line, with the columns padded so the pairs line up. I only re-lay out the initializer. The pairs and their order stay the same, so the test checks exactly what it checked before.

The same mechanical cleanup runs through other files. That covers include sorting, re-wrapped function signatures and comments realigned to a common column. Apart from reordering include lines, I leave tokens alone and change only whitespace and line breaks. No new test is needed. The existing tests should still pass, and running the formatter again over the result should produce no further changes.